When a run in the history is undone, its saved file copies and registry/system snapshot stay on disk for good. The journal is kept, but the run can never be undone again, so the copies only take up space. There is a second issue: the newest snapshot of a prefix can come from an undone run. Once an undo succeeds, these leftovers should be cleared. The run's journal should stay as its record.

Today applyUndo writes the "undone" line to the run's journal and logs the result, but it leaves the run folder's "saved" and "snapshot" directories in place. A second undo is already refused ("the run is undone already"), so nothing reads these copies again. The exception is lastSnapshot. It walks runs() and returns the first one that matches the prefix and has a snapshot, ignoring whether that run is undone. Other code probably uses this as the base for sharing unchanged system files between snapshots, so an undone run's snapshot could still be picked as the base.

My plan: after the journal line, if result.ok, remove_all both directories and ignore any error_code. After a failed undo I keep them, because someone may need them to repair the prefix by hand. I also make lastSnapshot skip runs where record.undone() is true, so it never points at a folder I have just deleted. The test should check that an undone run no longer has "snapshot" and still has "journal".